The reader keeps a separate running count of documents dropped during stream-mode parsing. The same number is already in the skip report of the last parse, so there are two sources for one fact. Remove the duplicate so everyone reads the single skip report.

Right now TProtectedMemoryReader::ParseDataInStreamMode adds parser.Skipped().DroppedDocuments to FDroppedDocuments. On the next line it copies the whole skip record into FLastParseSkipped. DroppedDocuments() exposes the counter, and LastParseSkipped() exposes the record. The counter adds up across parses, while the record only covers the last one. Keeping both invites confusion about which to trust, and they disagree once a reader parses more than once. I'm keeping the record, because it already says what was left out. I'm dropping the counter, the accessor, and the line that adds to it, rather than trying to keep the two in step.

Any caller of DroppedDocuments() has to move to LastParseSkipped().DroppedDocuments, and I still need to look for those callers across the project. If one of them really needs a total over several parses, it has to add up the per-parse values itself. The tests should check that after a damaged stream-mode parse, LastParseSkipped() reports the dropped documents. The dialog-service test cleanups going in alongside this don't touch the reader.